The field gimmick code, including this credit-counting machine, depends directly on the player actor class from the actors module just to check whether the player touches its hit boxes. Gimmicks should rely only on a field-level view of the player, so they stop depending on the actors module and can be built and changed without it.

Today this file includes "actors/kikuo.h" only so that TouchesPlayer can take a const C_kikuo* from g.player.Get() and pass it to g.HitBoxesOverlap. Nothing here uses anything specific to the actor beyond that pointer. The same pattern appears in the other gimmick files, and the shared C_evSikake code does a dynamic_cast to C_kikuo when it binds the player. That ties the whole gimmick layer to the actors module. The plan is to have the player handle hold a field-side C_playerView, declared in "field/player_view.h", and switch every gimmick to it.

For this file the change is small. I swap the include and change the pointer type in TouchesPlayer. The null check and overlap test stay the same. I could forward-declare the type instead, but HitBoxesOverlap probably needs the full type to convert the pointer, so including the header is cleaner. What matters is that every file moves together, because g.player.Get() returns the new type. A test should still see a touch detected when the boxes overlap and no touch when no player is bound.